The platform contract tests, which run each platform interface against both the test fake and the POSIX implementation to check that they agree, do not yet cover the event log or the XML component factory. Nothing checks that on a system without an event log the fake and the POSIX version both refuse to register or open a source and hand back nothing. Nothing checks that both enter the COM apartment and report the SAX reader and DOM document as not registered. Without these checks the fake can drift from the POSIX code unnoticed, and tests built on the fake stop telling the truth about POSIX.

The contract file already follows one pattern: each interface gets small subject structs, one per implementation, and a typed test suite over `::testing::Types` built on `SubjectTest<Subject>`. Desktop is set up this way, for example. The event log and XML components have no such suites yet. I'll add two more in the same style rather than separate per-implementation tests, so one set of assertions binds both sides. The fake event log is constructed from a `FakeRegistry` and a `FakeEnvironment`, so its subject struct must own those and declare them before the log, since members are initialized in declaration order. `PosixEventLog` and `PosixXmlComponents` appear to need nothing.

For the event log, the agreed behavior where there is no system log is `error::NotSupported` from both `registerSource` and `openSource`. The test should also pin down that `openSource` leaves the out-parameter null. I'll seed it with a live `EventSource` before the call so that clearing it is really checked and not assumed from a default-null pointer. That probably means `EventSource` must be default-constructible; I still need to check that. `registerSource` takes an anchor pointer, and a local int's address is enough. An empty second argument is fine here, though I'm not sure what that parameter means. The point is only that nothing is written.

For XML components, `enterApartment` should return `error::Success` and a non-null apartment. `createSaxReader` and `createDomDocument` should return `hresult::ClassNotRegistered` and leave their outputs null. If the fake currently returns something else, such as `NotSupported`, the fake has to change to match POSIX, not the other way round. I also need to confirm that the fake classes, the POSIX classes and their headers are included or visible to this file.